The NetDB's router and LeaseSet2 lists are public, so any code can push or erase entries by hand. The lookup index then has to notice the change and rebuild itself, and a hash can end up in a list twice. The NetDB should own its lists outright, so its index is always exact. Other code, such as the banner and status line, should only read the lists.

Today `banner_lines` and `status_line` read `r.netdb.router_infos` and `r.netdb.lease_sets` straight off the struct. Because those vectors are public, `PositionIndex` keeps an `indexed_` length and rechecks entries on every `find` to catch edits made by hand. That hand-editing is also how the status-line test and the benchmark fill the NetDB. The root fix is in the NetDB: the lists become private members, and every change goes through its own functions. I could keep the lists public and make the self-healing index stricter, but that still lets duplicates in and spends work on every lookup.

In this file, the status and banner code only need read access, so I switch them to the `router_infos()` and `lease_sets()` accessors. The counts and the output text stay the same. I also split the long concatenation in `status_line` across lines so it reads better. Tests that pushed entries by hand now have to insert through the NetDB. The status-line test needs distinct hashes for its two routers, because a repeated hash now replaces the entry rather than adding a second one. That test should still pin the exact string, with netdb=2, ff=1 and ls=1.